The update service can hang the app's shutdown. Suppose the runtime stops just as the background loop, its check done, arms its next six-hour wait. The wait can still be armed after the service has cancelled its timers, and the quit then waits out the whole delay. In the same way, a menu-triggered check requested as the runtime stops can be queued on the stopped runtime. There it never runs, and the service's destructor waits for it for ever. A stop must reliably refuse new work and timers so that quitting stays prompt.

Today `spawn` and `after` both test `stopping_` first, with no lock held, and only then queue. `spawn` calls `task_started()` and posts to the runtime's executor. `after` builds a steady_timer and then takes `tasks_mutex_` just long enough to add it to `timers_` and bump `tasks_`. `shutdown()` sets `stopping_` before it takes the lock, and then posts a cancel for every timer in `timers_`. That leaves a window. A thread can read `stopping_` as false, and then shutdown can run in full and cancel only the timers it knows about. The thread then registers its timer, or posts its task, onto a runtime that has stopped. The timer waits out its delay and the quit waits with it. The posted task never runs, so `tasks_` never drops and the destructor blocks.

My fix is to make the test and the queueing one critical section under `tasks_mutex_`, and to set `stopping_` inside that same lock in `shutdown()`. Then a timer is either registered before shutdown, and cancelled by it, or it sees `stopping_` and is never armed. The same holds for posted tasks. I could make `stopping_` atomic instead, but that does not close the gap between the check and the registration. Only holding the lock across both does. `spawn` would then increment `tasks_` directly under the lock instead of calling `task_started()`, which probably takes the same mutex and would deadlock. That needs a look. Work already queued still runs at shutdown as before; only new work is refused.

The race is too narrow to hit by chance, so I'm adding a test-only `before_queueing` hook to `UpdateFacilities`. It runs just before the lock, on the queueing thread, and is empty in product. The fixture forwards it to a settable `queueing_hook_`.

The tests should pin down two cases. In the first, the loop's worker is held at the hook right after its first check, with state idle. The runtime is stopped, and the hold is released by an earlier stop hook that runs after the service's own stop hook. `runtime_.stop()` must return, with exactly one fetch. In the second, a menu `check_in_background` is held at the hook on another thread. The runtime stops and the hold is released. Resetting the service must not hang, and nothing is fetched.